The small test world (grey sky, moon, one banded plane, optional all-red hero) can only be built by code private to the end-to-end test file. Other GL tests need the same world. It should be reusable from the shared test-support header, with its sky colour and plane height exposed.

Today genereDonnees in the end-to-end test file builds the whole world by itself. It writes the windowed config, makes the data directories, writes fond.jpg, lune.bmp and the level ini, and optionally writes the red hero sheet and vornaSprite.ini. Its pictures are checked through a local ecritImage helper that uses ASSERT_TRUE. Ciel and HautPlan are file-local constants, so another test that wants to check the same sky colour or plane row has to copy them. I am moving the builder into the support library as ecritMondeDeTest(bool), next to ecritConfigFenetre. I am also declaring CielMonde and HautPlanMonde in the header so every caller agrees on them.

A support function cannot use ASSERT_TRUE in a useful way, because a failed assert only returns early from that helper. So the function returns false when a picture or the level could not be written, and the caller does the assert. I drop the per-image name from the failure message, which is an acceptable loss. The end-to-end file keeps thin aliases Ciel and HautPlan so its checks do not change. Its genereDonnees becomes a single ASSERT_TRUE, and it no longer needs the functional and sys/stat includes. I need to keep the same behaviour: without a hero, the function returns right after the level. The sprite ini is still written without a check, as it was before. Tests should show that the existing end-to-end cases still pass unchanged, with and without the hero.